Loading a loop into the segment store copies the whole source into the slot block right away. That doubles the loop's memory and costs a full copy on every load, even though most slots keep their raw segment unchanged. I want loading to be cheap: the slot block's memory should only be taken as slots are actually written. Reads and the joined result must stay exactly as they are now.

Today `SegmentStore::load` builds its slots by constructing a `TWave` from the source's data, so every byte is copied and every page touched. For blocks of at least `kHugePage`, `allocatePcmBlock` rounds the size up to whole huge pages, calls `aligned_alloc` and advises `MADV_HUGEPAGE` over the rounded size. That takes memory past the block's end. My plan is a `TWave::unwritten(frames)` factory that allocates without copying or zeroing. For the large path I switch to `posix_memalign` with the exact byte count and advise only the whole huge pages, `bytes / kHugePage * kHugePage`, so the tail stays on small pages. Pages that are never written are then probably never committed. If `posix_memalign` fails I return nullptr, and `allocateBlock` raises "Error allocating memory for FPcmData", which `load` already maps to its own error.

The store now has to know which slots hold garbage. I replace `FIsApart` with a three-state `Held` (Raw, InPlace, Apart). `slot()` reads Raw slots from the source via `segment()`. `joinSlots` writes raw segments into their places only when the block is needed whole, which is why `FSlots` becomes mutable. `renderSlot` must now fill its slot whole, because the old content is uninitialised. Tests should check several things after a fresh load: each slot equals its segment, the join equals the source, and a mix of rendered, stored-apart and raw slots joins correctly. They should also check that sizes which are not a multiple of `kHugePage` allocate.